Several test sources no longer match the project's formatting style. Long calls run past the line-length limit, and some wrapped arguments are aligned in ways the formatter would redo. Whenever someone runs the formatter, or touches a nearby line, unrelated reflows appear and make real changes harder to review. I want these test files, including the session-name dialog tests and the neighbouring catalogue, reference-data and cost-model tests, brought into line with the formatter's output. Test behaviour, SQL texts and expected values must stay exactly as they are.

Today the session-name dialog tests have several statements that break the project's layout. The FXRATE check in newFromTheMenu and the one in changedRateQuestion wrap their arguments by hand under the opening of f.env.scalar. The INSERT INTO TERM in listsFollowTheLanguage, and the SE_OPNAME comparison in gccRoundTrip, each have a line that runs past the line-length limit. The TRAFFICVOLUME loop in update keeps .scalar on the f.env line, where the formatter would break before it. The rows in yearAndCoefficientChecks_data each stream every column on one line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is broken at runtime. The cost is noise: the next person who formats the file gets a pile of unrelated whitespace changes mixed into their work. I want the file to be a fixed point of the formatter, so that a later format pass changes nothing.

I could hand-wrap only the lines that are obviously too long. I would rather run the project's formatter over the whole file and take its output as it comes, even where the result looks unusual. One case is the QTest::newRow chains, where the formatter puts the first column on the row line and the remaining streamed values on a continuation line, aligned under the first <<. Another is where a long SQL literal makes it pull the whole f.env.scalar call onto its own indented line inside QCOMPARE. If I adjust those by hand, the next format run would undo the adjustment, which defeats the purpose.

The main thing to guard is that nothing but whitespace and line breaks moves. The SQL strings need care. Adjacent string literals in the TERM insert and the TRAFFICVOLUME query must keep exactly the same pieces, including the trailing space before "AND TV_SERVID = 2", so that the concatenated query text is byte-for-byte unchanged. The same goes for the initializer arguments such as {qlonglong(kSwitzerland)} and {method}, the expected values (1.75, answer ? 2.0 : 1.5, 1500.0), and the data-row columns and their order. A reflow that split or merged a literal differently would still compile but could change a query. So I should compare the token streams and not just eyeball the result.

Other test files probably have the same drift, so they belong in the same sweep. In the template catalogue test, the allTemplates list probably becomes one entry per line, and the two long QStringLiteral comparisons get wrapped. In the reference-data tests, the placeholder list, the sharedKeysAreThere comparisons, the ParseTsv call and the expected terms list get reflowed. In the cost-model tests, the cost helper, the bareSession insert and the goldenDistribution rows query get reflowed. Doing them together keeps the tree consistent in one pass, and avoids a trickle of follow-up formatting changes.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the full test suite passes unchanged, with the same data rows and the same expected values. The formatter, run again over each touched file, should then report no further changes. If a project-level format check exists, it should come out clean for these files.